Saving a declaration header while editing overwrites whatever is stored, even when another window or user changed or deleted that declaration after this window read it. Their edits are lost without any notice. A save should go ahead only if the stored header is still the one this window read. Otherwise the user should be told whether the declaration changed or was deleted, and the screen should show what is actually stored. Saves of lines or slips elsewhere, which only move the header's totals, must not block a header save. A failed new-declaration save should leave the proposed number on screen.

Today `InsertarCabecera` runs inside `forms::AtraparEnTransaccion`. It generates the number, inserts the header, and writes the totals with `Renglones::EscribirTotalesDJ`, then shows the totals that call returned. `ActualizarCabecera` issues an update keyed only by `PCDJ_NRO` and writes the totals. Its one check is that some row changed. If none did, it throws `platform::Conflicto(kDeclaracionBorrada)`. Nothing compares the stored header with what this window read, so a concurrent edit is silently overwritten.

The cause is that the window remembers no stored state to check against. I want a kept copy of the header row as it was read by its number, and I want every header save to go through a routine that checks that copy in the same transaction as the write. The header already declares `mFila` as a `forms::FilaGuardada` for this, and `Operacion` now reads it when a declaration is opened. In this file I route both saves through `forms::GuardarFila`, passing the connection, `mFila`, a set of messages, the write, and a follow-up that shows the result. I pair the caption with `Renglones::kDeclaracionCambiada` and `kDeclaracionBorrada` in a small `mensajesCabecera` helper so both saves refuse with the same wording. I could have added a hand-written comparison in the update's WHERE clause, but that would duplicate what the shared row check presumably already does for other windows (the guide window uses it too). It would also have to be kept in sync with the columns.

The totals are the tricky part. Line and slip saves, in this window or another, rewrite the header's totals. If the kept row included them, every line save would make the next header save look like a conflict. So the kept row leaves totals out, and after a save I show totals read back from storage: `LeerTotalesDJ` on insert and `MostrarTotalesGuardados` on update. I no longer show the values the write returned.

For the insert, I clear `mFila` first, since there is no stored row yet. Once the row and its totals are written, I set the key with `CabeceraDJSql(NroDJ23())`, so the row is probably captured after the commit and later updates are checked against it. `GenerarNroDJ` changes the number on screen. If the save does not come back as `Guardado::Hecho`, I put back the text that `txt_NroDJ` held before, so an unstored number does not linger. For the update, on success I rebuild `mCab` from `CabeceraGuardada()` when the row exists, so the record matches storage. On `Guardado::Conflicto` I call `MostrarCabeceraGuardada()` to show the stored header or that it is gone. The zero-rows case still throws `Conflicto`, now with `Caption()` as the title, to match the other refusals.

Elsewhere, `mFila` has to be forgotten when a new declaration starts. Opening an existing one has to read it and fill the screen from the stored row rather than from the record handed in. The new helpers `MostrarCabecera`, `CabeceraGuardada` and `MostrarCabeceraGuardada` need bodies, and `FilaGuardada.h` needs including here. I still need to check how `GuardarFila` treats an empty key on insert and whether it reports a plain error as something other than `Conflicto`.

Tests should cover several cases. Two windows open the same declaration; the first saves; the second's save is refused with the "changed" message and then shows the first one's values. A declaration deleted underneath is refused with the "deleted" message. A line save in another window must not make a later header save fail. After a new declaration is inserted, an immediate update succeeds without a false conflict. A failed insert leaves the previously proposed number in `txt_NroDJ`. Totals shown after each save equal the stored ones.